Running `boltomir-kb import <folder> <target>` today accepts any target folder. If the target is not a "Data base" folder, the files land where the program never looks for them, and the user gets no warning. The command should refuse such a target with a message that shows how to name the folder instead. It should also refuse, before doing anything else, a source that is not an export: one with no AI/Words.Dat, or one with text still in cp1251. In each case the user should see a clear reason on stderr.

In the library, `importFolder` already starts by asking an anonymous-namespace helper, `notAnExport`, whether `from` is an export. The helper checks two things. It looks for AI/Words.Dat, ignoring case. It then walks the text files below `from`, and any non-ASCII file that does not read as UTF-8 is rejected as probably a cp1251 "Data base" folder. That check works, but the command-line tool cannot reach it, because it lives in the anonymous namespace. So the tool cannot run it before deciding whether the target folder is acceptable. Nothing checks the target at all.

I'll move the helper out of the anonymous namespace and rename it `whyNotAnExport`. I'll declare it in the header next to `exportFolder`, with `<optional>` included there, and have `importFolder` call it under the new name. The body stays the same. `importFolder` keeps its own check, so callers of the library still get the problem in the report. In `importFrom` I'll run `whyNotAnExport` first and print its text to stderr. That way a bad source is reported before any complaint about the target.

The target check is a small `isDataBaseFolder`. It accepts a folder whose name equals "Data base" ignoring case, or one that already holds AI/Words.Dat. A refusal should print the exact command to retry with `dataBase / "Data base"`. Two edge cases need a look. A trailing slash probably gives an empty `filename()`. A target that does not exist yet, but is named "Data base", must pass on its name alone.

Tests should pin down three refusals, each exiting 1:
- a source without AI/Words.Dat;
- a source with cp1251 text;
- a target that is neither named "Data base" nor laid out as one.

The message for the last case should suggest the "Data base" path. The tests should also cover the accepted cases: an existing database folder under another name, and a "Data base" name in different case.